The timeline is missing several editing behaviours. A clip cannot be split at the play head, either plainly or with its transitions carried over. A time range cannot be selected to insert a blank gap or delete that stretch. Dragging media or a selection to a window edge does not scroll the timeline. Picking an easing curve from its popup does nothing. The frame under the play head cannot be saved as a picture from a segment's menu. These are basic editing operations, and without them users must work around the timeline instead of editing on it.

Today the main window class declares the transition preset helpers and relies on a set of empty placeholder bodies for work that has not landed. One of them is the range-selection entry point, which does nothing. Nothing declares a split operation, range insert or delete, or edge auto-scroll. The drag handling also has no state for whether a drag sits at an edge of the timeline. So the segment commands and the selection overlay have nothing to call. I am declaring that surface in the class and spreading the bodies over separate timeline, split, range and auto-scroll sources, which keeps each of those files focused.

Splitting is the subtle part. A segment can carry transitions, and a cut at a given time must decide which transitions stay with each half. I want one core, _splitSegmentAt, with a flag for keeping transition times, and two thin entry points on top of it. Transition removal before or after the cut is the same filter with a different test. Rather than write it twice, I route both through _removeTransitionsMatching, which takes a std::function predicate over start and duration. That is the reason for the new <functional> include. All three return the kept transitions as absolute (start, duration) pairs in list order. That matches the QList<QPair<float, float>> that _updateTransitionTimes already takes, so the result can be fed straight back. There is one open case. A transition sitting exactly on the cut, or straddling it, must land on one side deterministically. A cut at the very start or end of a segment should probably be a no-op.

For auto-scroll, the media drag-move handler sets four edge flags plus the drop track, x position and time. The scroll helpers then step the view while the drag is held at an edge. I hold the drop track and the selection operation widget in QPointer, so a widget deleted mid-gesture reads as null and is not left dangling. _stepTimelineScroll returns an int, which is probably the amount actually moved. That lets the caller stop at the start of the timeline, but I still need to check that at the boundary.

Overwrite mode complicates range commits. After a split, the commit for that segment must close up the track even when the user is in overwrite mode. A single _forcedInsertCommitId marks which commit gets that treatment. Clearing a track range belongs to the media intake, which is not ready, so _overwriteTrackRange moves into the pending placeholders as an empty body. _enterRangeSelection leaves the placeholders because it now gets a real body. The easing popup is only forward-declared, which keeps the header light.

Tests should pin down several things. Splitting a segment with transitions on both sides of the cut should yield the expected absolute pairs, in order, for each half. Deleting a selected range should shorten the project, and the ruler should rescale. Inserting a blank range should shift later segments. A split commit should close the gap even in overwrite mode, while other commits should not.